Two test suites each carry their own private copy of a temporary-folder helper, and the copies have drifted apart. They differ in where the folder is created, how file bytes are produced, and how modification times are set. Tests that build file trees should share one helper, so that fixtures behave the same everywhere and a fix to one is a fix to all.

Both suites define a `TempTree` class with the same shape: `root()`, `Path`, `File(relative, size, seconds)` and `Folder`, with the timestamp counted from 2020-01-01. The bodies differ. The engine copy takes a `base` defaulting to "/tmp", makes a sparse file with `fs::resize_file`, and sets the time through `file_clock::from_sys` and `last_write_time`. It only removes the root when it is non-empty. The shell copy uses `temp_directory_path()`, writes `size` 'x' bytes, sets times with `utimensat` from a raw epoch constant, and calls `remove_all` unconditionally. Any later change would have to be made twice, so I am moving one helper into a shared test-support header and including it from both suites.

For the shared version I lean toward the engine's approach. The standard-library clock conversion is more portable than `utimensat`. The empty-root guard keeps a failed `mkdtemp` from turning into a `remove_all` on an empty path. I still need to decide whether sparse zero bytes or written bytes are right. Any test that compares file contents might depend on the difference, so I should check the callers before choosing. The optional base directory should stay, because engine callers may pass one. A small test should confirm that `File` produces the requested size and modification time, that `Folder` creates nested paths, and that the root is gone after destruction.